Building sort keys for date cells is slower than it needs to be, even when a date matches the quick format. Key generation runs once per cell, so on large tables it adds real cost. I want it faster while producing exactly the same yyyyMMddhhmmss keys and the same empty result for unparsable text or out-of-range years.

Right now `GeneratoreChiavi::data` wraps every date parsed by `leggiDataVeloce` in a `QDateTime` with `Qt::UTC` at midnight, only to pull the `QDate` and `QTime` straight back out. It then calls `year()`, `month()` and `day()` separately, and `year()` twice for the range check. Each of those calls probably recomputes the calendar fields from the stored day number. For a path that exists only to be fast, that is wasted work on every cell. I want to keep the plain `QDate` from the quick parser, with a fixed `QTime(0, 0)`, and build a `QDateTime` only when falling back to `LeggiDataBreve`. Then I can split the date into year, month and day with a single `getDate` call and use those values for both the 0–9999 check and the fields array.

The behaviour must not change. Quick-path dates still get 000000 for the time. Fallback dates keep their parsed time. An invalid fallback still returns empty, and years below 0 or above 9999 still return empty. A test should compare keys for a quick-format date, a fallback-format date with a time, unparsable text, and a year outside the range.